The semi-join rewrite builds its existence-test rule, `Combine(logica_value: 1) :- ...` with one unification per bound column, by assembling the parse-tree JSON entirely by hand. The upcoming restricted-aggregate work needs to build the same kind of rule and the same unification conjuncts. That would mean two copies of deeply nested JSON construction that could drift apart. The shape should come from one shared place in the parser's expression-building code, and the semi-join output should stay the same.

Today `semi_join_rule` wraps each bound column in its own `Json::Object` stack: a unification object with left- and right-hand sides, inside a conjunct. It then nests the conjuncts into a conjunction and a body. It also hand-builds the number literal "1", the `logica_value` record field via `parser::make_record_field`, and a head named "Combine". Finally it copies `kFullText` from the source rule if present. Row restriction for aggregates needs exactly this existence rule and these unifications, so I'm moving the construction into the parser's builders as `make_existence_rule(Json::Array)` and `make_unification(Json, Json)`, declared beside `make_inclusion_test`. I'm keeping `make_number` out of it, because that one also adds an `kExpressionHeritage` key that the hand-built literal never had. The new helper builds the bare literal itself so the tree stays the same.

The caller then shrinks to a loop of `make_unification` calls, one call to `make_existence_rule`, and a `set` of `kFullText` on the returned Json, which replaces `emplace` on a `Json::Object`. I need to check that `set` adds a key that is not there yet, and that the helper's key order doesn't matter to anything that prints or compares these trees. An empty `bound` map still gives whatever conjuncts came before, exactly as now. A test should compare the generated semi-join rule against its previous form. That means the head name, the field value `"1"` with no heritage, each unification's side order, and `kFullText` present only when the source rule has it.